Creating a new dBASE table writes the .dbf header and the memo header straight over the target path, truncating first. If the write fails partway, or a close-time error goes unnoticed, an existing file is left empty or half-written. Creating a table should leave either the complete new file or the old one untouched.

Today createDbaseFile opens the path with QFile in WriteOnly | Truncate mode and writes the assembled header, field descriptors and terminator in one call. It then closes the file without checking the result, so a flush error at close is never seen. The memo file is handled the same way. Truncation happens before any byte lands, so a disk-full or I/O error destroys whatever was there. The Paradox creator has the same pattern, and the CSV, query and report writers each carry their own QSaveFile or temp-and-rename code. I would rather not add one more copy. Instead I'll use a single shared writeFileAtomically, declared in a base safe_file header and moved out of text_file, and call it for both the .dbf and the memo. It already fills the error text, so the local "nelze založit" messages go away. The wording probably becomes the shared "nelze zapsat" one; that is worth checking. The removal of a stale memo when there are no memo fields stays as it is.

A test should force a write failure over an existing table and confirm the old bytes survive. It should also confirm that a normal create still yields the same header and memo header bytes.